Pictures in a SWF are decoded one by one on the reading thread, so movies with many images read slowly. DefineBits pictures, which rely on shared JPEG tables, should also be decodable on other threads while reading continues, with results and problems still arriving in reading order.

Today JpegTablesDecoder holds a single JpegReader. loadTables primes it with a JPEGTables datastream, and decodeDefineBits decodes each DefineBits body against whatever state that reader has built up. The reader is shared and stateful, so these decodes cannot go to a pool the way a self-contained DefineBitsJpeg4 decode can. I want a const method that returns a callable owning its own decoder. The callable replays every tables datastream loaded so far, in order, and then decodes the body. That keeps the main decoder free to move on. I prefer replaying the loaded tables over copying the reader's state, because a fresh decoder that loads the same bytes should end up in the same state. Those bytes have to outlive the task, which is the caller's job.

The catch is tables that arrive inside an image. The library keeps DQT, DHT or DAC markers from a DefineBits body for later images, so a replay of JPEGTables alone would diverge. I return an empty function in two cases: when the body itself defines tables, or when any earlier body did. The caller then decodes on this thread, in order. To detect this I scan for 0xFF followed by a table marker code. The scan may give false positives in entropy data, which only costs parallelism. Tests should check that a detached decode gives the same result as decodeDefineBits, and that the function is empty once any body carries its own tables.